Nothing checks that code reading a report document through a const reference can still treat each cell as an ordinary string. Readers compare cells, take substrings, join them with text, copy them into std::string, read the row flag and walk a whole row. A test should pin all of these down, so later changes to how cells are kept cannot quietly break those callers.

The tests near the end of this suite write through the mutable path, for example assigning to doc.cell(0, 1), and then check the output with RowText. No test reads cells back through a const Document. Callers probably rely on that path: they compare cells, call substr, build text with operator+, copy a cell into std::string, read flag(r), and loop over row(r) with const std::string&. If the type behind cell, flag or row ever stops acting like std::string, those callers may break or change behaviour, and the current tests would not notice.

I plan one test that follows the existing style. It calls Start(60), then WriteRow(1, {"12", "Cash"}) and SetFlag("U"), and reads lastRow through a const reference. It pins the exact values: "R0512", "L07Cash" and "U". It also covers less obvious uses, where two cells are compared with each other, a cell is joined with a literal in the middle, and substr(3) drops the prefix. Finally it collects the row into a vector of strings and checks that row(r).size() is 3. That shows the flag counts as the third entry of the row.